When a DC current point is judged, its uncertainty comes only from the multimeter's reading of the voltage across the module's shunt, scaled to milliamperes. How far the shunt itself may have drifted from the value stored in the module's coefficients is ignored. That makes current budgets look better than they are and inflates their test uncertainty ratios. The meter specification file should let the operator state the shunt's tolerance and its distribution (rectangular or normal), once for the real modules and once for the simulated bench. That tolerance should then enter the current's budget. A current whose shunt tolerance is not stated should be reported as unknown, with the reason given, and should not be silently understated.

Today parseMeterSpecs accepts only two top-level keys, "meters" and "simulated", and each is a map of multimeter kinds with per-function ranges. In assessPoint a current budget is the voltage budget passed through scaled(b, 1000.0 / shunt). So the only contribution is the meter's accuracy on the shunt voltage. Since I = U / Rs, the shunt's relative uncertainty carries straight into the current, and the stored coefficient value is only as good as its tolerance.

I want a third top-level key, "shunt", with optional "module" and "simulated" entries. Each entry holds source, tolerance in ppm and distribution. The entries parallel the existing meter and simulated sections, so findShunt(simulatedBench) can mirror find(). A bare null entry means the shunt is named but nothing is stated. That has to stay distinct from a missing entry, because the reasons differ: "no entry" versus "no tolerance stated". I'm requiring a distribution whenever a tolerance is given, because a ppm figure alone doesn't say whether it is a limit or an expanded uncertainty. Rectangular means t/√3; normal is read as U at k = 2, so t/2. Bad distribution words and negative tolerances fail with line and column, the same way the other sections do.

On the budget side, a new currentThroughShunt replaces the bare scaling. It leaves an already-unknown voltage budget untouched so that its reason is kept. It returns unknown for a missing spec, a missing tolerance, or a shunt value that is zero, negative or non-finite. Otherwise it adds |U|·(1000/Rs)·relativeStandard in quadrature and recomputes the expanded value with kCoverage. I use the absolute value so that the sign of the voltage doesn't matter. assessPoint should override unknownWhy with the path-bearing message when there is no entry at all. The shipped file probably needs a module entry with no tolerance and a simulated entry of ±300 ppm rectangular.

Tests should pin the hand-computed 300 ppm rectangular and 100 ppm normal budgets. They should pin the unknown reasons for each missing piece, including NaN and zero shunts, and that the shipped file's simulated shunt matches the rectangular case. They should also cover the parse errors, with their exact positions, for an unknown key, a tolerance without a distribution, a bad distribution word and a negative tolerance.